Loading a data file decides by itself whether to report problems, using a show-message flag on the data set and the global message sink. Callers such as the clipboard path cannot filter what gets reported. Loading should hand its messages back to the caller, and the tests should follow the new way.

Today this clipboard test sets ShowMessageFlg to false on the CGraphDataSet before calling LoadDataFile, so the reader stays quiet for the temporary file. With messages collected into a list that LoadDataFile fills, that flag has no place in a test. The document can drop the cannot-open message for its own clipboard file, as the CSV reader test now does with Remove(kMsgCannotOpen). Every test that calls the one-argument LoadDataFile needs another way to load. I'll add a small support helper, testing::LoadShowingMessages in ../support/LoadData.h. It probably loads with a local message list and passes the texts to the active sink, so tests that record the sink keep working.

Apart from the file mode, this test only checks that the file loads and what FormatType and PointCount it gives, so it simply calls the helper. The same swap applies to the DXF, STL, PLY and column-table tests. The FileThatCannotBeOpened test should pin down that a normal load still reports kMsgCannotOpen and that the clipboard case ends up with no messages.